Three defects show up in how mobs and object trees are handled. First, a mob ID can be recorded in the mob table before the mob exists, because something refers to it. When the mob is later created with that ID, it should take over that entry: a mob search should find it exactly once, and a newly generated ID must not reuse it. Second, when a 1.x track is added, the edit rate is written onto every object reachable from the clip, including non-component objects such as attribute lists. It should only go on components. Third, walking the object tree of a nested scope that contains itself never ends. The walk should finish and match each object once. The search documentation also needs to state the visiting order and what must not change while a search runs.

Three separate code paths each break on an edge case, so I want a regression test for each next to the existing MobBuilding tests. The first is the mob table. It can hold an entry whose mob pointer is null, meaning the ID is referenced but the mob is not built yet. A search should step over such entries. Then omfiMasterMobNew with that same ID should fill the existing entry and not append a second one. If creation adds a new entry instead, the same mob appears twice and there is a stale placeholder beside it. omfiMobIDNew should also treat the filled ID as taken.

The first test sets up the placeholder with omf::addMob(file_, id, nullptr), so the test file needs the internal file-support header. It opens a search and checks that omfiNextMatchingMob returns 150 straight away, so placeholders are not reported. It resets the search, creates the master mob, and checks that the next match is that mob and the one after it is 150, so the mob is found exactly once. Last, it generates a fresh ID, checks that it differs from the taken one in prefix, major or minor, and creates a composition mob with it to confirm the new ID is accepted. The reset is done before the mob is created. The header comment is tightened to match: it says mobs are visited in mob-table order, and that mobs must not be created or given new IDs while a search runs. I am documenting that limit rather than making the iterator safe against changes to the table.

The second problem is in 1.x files. There, omfiAddTrackToMob probably pushes the edit rate down through the clip's object references and writes kOmfProperty_CPNT_EditRate wherever it lands. An ATTR object attached through kOmfProperty_CPNT_Attributes is not a component, so it must not get that property. The fix is to check the object's kind during the walk and skip anything that is not a component. Removing the attributes reference from the walk would be too narrow, because the real rule is about kind, not one property.

The test for this builds a 1.x clip, attaches a new ATTR object, and adds the clip as a track at rate 24/1. It then checks that readRate1x on the clip gives 24, so the normal propagation still works. It also checks that omfsPropertyPresent reports no exact-edit-rate CPNT_EditRate on the attributes object.

The third problem is omfiWalkObjectTree. It probably recurses into every object reference with nothing to stop it, so a NEST whose slot list contains itself recurses without end. I will keep track of the objects on the current descent path and refuse to follow a reference back to one of them. A global visited set would be the other option, but it would also drop legitimate shared subtrees that are reached by different routes. Checking only the current path breaks cycles and keeps those.

The cycle test builds a nested scope holding a clip and then the scope itself. It walks with a match function that accepts NEST objects and an accept callback that does nothing. It expects the walk to return success with a count of 1. If the walk looped, the test would hang or overflow the stack. If the back-reference were followed once, the count would be 2.